The rendering helpers have picked up a depth-image renderer and a base-frame point projection that nothing uses. Please drop this dead code from the camera/scene and truth utilities, so that their headers only promise what the tools actually need and there is less to maintain.

RenderDepth calls Render on the scene, then for each hit pixel multiplies the hit distance t by the z component of the ray direction rotated into the camera frame, giving depth along the optical axis. Pixels with no hit stay at 0. ProjectPoint maps a base-frame point into the camera frame with the inverse of base_from_camera. It returns false when z is not positive; otherwise it applies fx, fy, cx and cy. Neither appears to have a caller. DepthToMillimetres, the PinholeCamera members and PixelRay stay, since other code probably still relies on them.

I will delete both functions together with their header declarations and doc comments. I am removing them rather than keeping them "just in case", because untested helpers drift out of sync with the camera conventions. Before I do, a project-wide search for RenderDepth and ProjectPoint is needed, covering tests and tools as well. The real check is a clean build and link. No new test is needed, but any existing test of these helpers must go too.